Several of the CLI test files are not laid out the way the project's formatter wants. A few lines run past the column limit, and some wrapped argument lists and string-literal concatenations are broken at points the formatter would not choose. Running the formatter over the test sources therefore keeps producing churn, and a formatting check in CI or a pre-commit hook would flag these files. The tests should be reformatted to match the project's style. Nothing they check should change: same arguments, same expected strings, same assertions.

In this file nothing the streams tests check needs to change. Their layout is what doesn't match. The runZuk call that packs the archive with several --stream and --acl options wraps its initializer list after the opening parenthesis and aligns the continuation under it. The two contains() checks on the plain listing and the JSON listing keep the first string literal on the call line and hang the next literal under it. The formatter lays these out differently. It wants the call broken after the assignment with a deeper indent for the arguments, and it wants the concatenated literals moved to their own lines, aligned with each other. The other test files have the same kinds of drift: lines too long for the limit, and comments aligned with extra spaces.

My approach is to run the formatter rather than hand-edit, so the output is exactly what the tool produces and stays stable on later runs. One visible effect is the `bad` array in BadAttachmentsAreRefused. The formatter turns it into a column-aligned table, padding the short entries with spaces so the second column lines up. That looks odd but it is the tool's choice. Fighting it with manual breaks or a `// clang-format off` region would just bring back the mismatch I'm removing. The same column padding shows up in the `order` array elsewhere.

The edge case that matters is string concatenation. Adjacent literals like the stream listing text and the JSON fragment with `\"streams\":[...]` must keep exactly the same pieces in the same order. I'll check that only whitespace between tokens moves and that no literal is split or joined differently. Text such as `$DATA` and escape sequences such as `\x01` and `\u00e9` must stay as they are. The runZuk argument vectors and the working directory argument must also be unchanged.

No production code changes and there are no new tests. Checking this means rebuilding the test binary, confirming the streams, round-trip, volume and encryption tests behave as before, and running the formatter a second time to confirm it makes no further changes.